The stitch-out can only draw a whole pattern at one scale, with a blank margin around it. To zoom in on a large design, the full picture has to be drawn at the high scale, and that image can become too big to allocate or too slow to make. A caller should be able to ask for a fixed-size view that shows part of the pattern, anchored at a given pattern point, at any scale. Only what falls inside that view should be drawn, and there should be no margin.

Today the StitchOut constructor sizes its image with StitchOutSize(pattern, scale). It takes left_ and top_ from the pattern's minimum stitch X and Y, and PixelOf adds the fixed kStitchOutMargin to every coordinate. The only way to see detail is to raise the scale, and the whole canvas grows with it until the isNull check throws "does not fit in memory". I will add an optional window to the options, made of a pixel size and an origin in 0.1 mm. When it is set, the image takes exactly that size, left_ and top_ become the origin, and the margin drops to zero. I keep the margin as a member, margin_, that defaults to kStitchOutMargin. That way PixelOf keeps one formula for both modes and needs no branch on every point.

A window brings new ways to fail. The scale no longer passes through StitchOutSize, which probably validates it, so I check it myself and reject anything that is not finite and above 0. An empty window size gets its own error. The null-image check moves after both branches so it covers each one. Stitches outside the window give negative or far-off pixel positions, and QPainter should clip them, though the drawing loop still needs a look to confirm that. Tests should check that a window of a given size yields an image of exactly that size. They should check that the origin point maps to pixel (0,0) with no margin, and that a zero scale, an infinite scale and an empty window each throw.